Text that the launcher's helpers hand back (shortened Java paths, respelled class-path and option fields) is currently freed with plain C free() at each call site. Every such buffer should be returned through the launcher's single shared release routine, so ownership stays consistent across modules and tests.

In this file, shortFormForJava, appendForJava and respell each end by calling free() on text they got from other helpers: the short form of a path, and the old contents of a field that respell replaces with textRelease(&out). That text comes from the project's own allocation and text-building helpers. Freeing it with the C library directly ties each caller to how those helpers allocate. It also keeps <stdlib.h> included in a file that needs it only for free. The same pattern recurs across the launcher: settings, parse_path, argument files, registry reads and the tests.

I'm routing every one of those frees through releaseMemory and dropping the <stdlib.h> include where free was its only use. I'm not wrapping free in a local macro, because one shared routine keeps the pairing in one place. releaseMemory has to accept nullptr just as free does, since shortForm can be null on the failure path. Tests should keep checking that the respelled results come out unchanged.